If Korva is restarted while the mains is still down, or while the battery is still low, its shutdown countdowns start again from their full time. The UPS may also be sent the same failure's shutdown a second time, and a cancel the user already gave for that failure does not hold after the restart. The countdowns should count from when the failure began, and a UPS shutdown already given or finished for that failure should be picked up rather than sent again. The decision on whether a cancel goes out, is too late or waits should match what the command queue will actually do.

Today StartSysShuntDown passes only the configured minutes to Form10, and StartUPSShuntDown hands InTime and Rtime unchanged to Form11::SetUPSShuntDown whenever the output voltage is above zero. Neither knows when the failure began, so every call starts a full countdown. On a restart during the same outage this pushes the computer shutdown back and can write a second S command to a UPS that already holds one. SendCancelToUPS makes its own guess about whether the output is off, from the link state, cancelMayGo() and timeCameUnheard(). The command slot's decide() judges separately, so the notice the user sees can disagree with what is written.

The UpsShutdownClock record already outlives a run, so I want it to own the failure's timeline. For the computer countdown, the caller passes an optional start tick. I turn it into elapsed seconds, clamped at zero and capped at MaxSysShutdownMinutes * 60, and hand that to SysShuntDown along with the minutes. For the UPS I pass a Cause. A Given cause behaves as today. For a failure cause there are three cases. If the clock already follows a shutdown for that cause, Form11::TakeUpHeldShutdown shows the countdown against the held switch-off time and I return Started without writing anything. If that failure's countdown is over, cancelled or played out, I also return Started and send nothing. Otherwise I shorten InTime to the minutes left since the cause began, rounded up, because the UPS counts whole minutes and must never switch off earlier than configured. I only rewrite InTime when IsUPSShutdownMinutes accepts the original, so an out-of-range value is still refused by SetUPSShuntDown. One case needs a look: the rounded result can reach zero, and I need to confirm that IsUPSShutdownMinutes and ShutdownCommand accept a zero-minute shutdown.

For the cancel I ask clock.judge("C", false), the same judge the command slot uses, unless the call is CancelWhen::Always. That gives one source for the outcome. TooLate tells the user and returns CancelSent::TooLate. UpsOff keeps the existing notice. Wait still queues the C and then explains that it goes out only if the output comes back before the UPS's time, giving switchOffAt() as a time of day or "--:--". I compute counting before the branches so the UpsOff notice can use it. The "nothing held" shortcut while unlinked now rests on heardThisRun(), which is what the comment always described.

A user cancel has to survive a restart. When the cancel is WithOutput and the UPS window is loaded, I call failureCountdownCancelled(false). CancelShuntDown calls failureCountdownCancelled(true) when it stops the computer countdown. A restarted Korva then finds the countdown over instead of starting it again. The end-of-run notices move into the clock as tellAtEnd, which takes whether a C is left and which commands were never written. Having them there keeps the switch-off times and the "ran out" judgement next to the data they rely on. UPSShutdownLeft likewise asks clock.msLeft() first, shows "--:--" for a held shutdown with no known time, and falls back to Form11's own count only while the command has not been written.

Elsewhere, SetUPSShuntDown records the command and its cause with shutdownGiven, and s_outcomeAwaited goes away because the record answers that now. The battery-low code must tell the clock when the battery goes low and when it recovers. EventPowerFail needs to notice a failure from before this run. readyToWrite() and decide() have to consult judge and timeHasComeFor so they match.

Tests should pin down several things. A restart mid-failure should shorten both countdowns by the elapsed time, with the UPS minutes rounded up. A held shutdown should be taken up without a second S. A cancelled failure should not restart. A cancel past the UPS's time should report TooLate and write nothing. A cancel while the output is off should wait and go out once the output returns in time. Elapsed time should be clamped at zero when the start tick lies in the future.